The picture size limits and the shared "too large", "out of memory" and "invalid picture" errors are spread across the loader's header, a decoder helper header and another header. Decoders pull in the whole loader just to reach them. They should have one shared home, with behaviour unchanged.

Today this header declares CheckPictureSize and MaxEncodedPictureBytes. The helper header shared by our own BMP and ICO decoders includes this loader header and declares kErrOutOfMemory, MaxPictureBytes, SetMaxPictureBytes and ThrowDamaged. A third header declares ThrowInvalidPicture and ThrowNoMemory. JpegFirstLook also includes the loader header, probably only for the limits. The implementation file keeps g_maxPictureBytes (1 GiB), ThrowTooLarge and the process-wide QImageReader allocation limit in an anonymous namespace. So every code path that checks size depends on the whole loader. I will move all of these into one limits header and its source file. This header and the decoders will include it, and the loader will call MaxPictureBytes() instead of reading the global directly.

Care points: ThrowTooLarge is used by CheckProgressiveJpeg and DecodeWithQt and must still be reachable once it leaves the anonymous namespace. The static initialiser that applies the allocation limit must still run before any decode, clipboard ones included, wherever it ends up. The comment on the remaining head-based function says "the same", so it probably needs rewording now that MaxEncodedPictureBytes no longer sits above it. Error numbers 7 and 481 and the message texts must stay exactly as they are. Tests should pin down that lowering SetMaxPictureBytes still makes oversized pictures fail in both the Qt path and the progressive JPEG check, with error 7.